The fusion step in the reduction pipeline keeps the whole deduplicated operator graph alive until fusion finishes, and the caller frees it only afterwards. On large inputs this raises peak memory just when the node map and fused output are being built. Fusion should own the graph and free the parts it no longer reads as soon as it can. The reduction report must still give the correct canonical node count.

Right now stage_fusion takes the graph as a const reference and builds an Emitter that keeps a reference to it. The caller in reduce_timed reads deduped.graph.size() for the report after fusion and only then calls release(deduped.graph). That means the op, first and children tables stay resident while run() fills out_.node_map, which has one entry per entry of origin and can be large. The Emitter's own slot_of_ table, sized to the graph, also stays alive through that phase. Together these set the peak for the fusion pass.

I'll have stage_fusion take the OpGraph by value and move it into the Emitter, which then holds it as a member. Once the stages are emitted and at_ is filled, only the opaque flags and the outputs are read. So at that point I can reset g_.op, g_.first and g_.children to empty tables and clear slot_of_, then reserve and fill node_map. I'd rather do this than free the graph piece by piece from the caller, because only the Emitter knows when each table stops being read. The flags table has to survive, so I leave it alone. I also need to check that nothing after the reset, such as the node_map loop or any helper it calls, still touches op, first, children or slot_of_. Resolving a group's slot reads slot_of_, so those calls must all come before the reset.

The caller has to capture graph.size() as canonical_nodes before the move, and drop its later release. The header comment should say the graph is taken over. A test should check that the report's canonical_nodes and the fused output stay the same, and ideally that the cse-to-fusion peak goes down.